The UI test helper that opens a menu in the main window's menu bar and clicks one of its entries only reaches top-level entries. The new colour-bitmap histogram test has to open items that sit in a submenu, such as the grid page and the statistic overlay under View > Layout. The helper should be able to choose an entry inside a cascading submenu, driving the pointer the way a person's hand would.

Today ChooseMainMenuEntry opens the menu at the given row of the main window's bar. It finds the popup's entry through the screen-text search, hovers it, waits 150 ms and clicks it. A submenu entry cannot be clicked this way. Hovering the parent entry opens the submenu, but nothing then locates the inner entry. Taking a straight diagonal path to it could cross other entries of the parent popup and close or change the open submenu.

I'll add an optional `inner` argument that defaults to empty, so existing callers keep their behaviour. When it is set, I wait up to 2000 ms after hovering for the inner text to appear in a region to the right of the entry. That region starts at x + 40 and y − 30 and is 320 by 280. If the text does not appear, I `continue` the surrounding retry loop rather than fail outright. Once it is found, I move horizontally along the parent entry's row to just left of the inner text. Only then do I drop onto the inner entry, hover it and reuse the existing click. The test that depends on this is the colour-bitmap test, which opens the Layout entries on a 1024×768 screen. It should show that the submenu item really is reached and that the page or overlay appears.